The network map beside the sheet shows a cell's state only by its mark and its words. Its state colours are used only in the report's picture, and they are pale pastels that are hard to tell apart, especially for colour-blind users. The sheet's map should fill each cell with a colour for its state, and the report should use the same colours. Those colours must stay distinguishable under common colour-vision deficiencies, and dark text must stay legible on them.

Today each entry in kMapStates carries a fill that, per its comment, only the report picture uses. The shades are light pastels: green 190,230,190, amber 250,215,150, lavender 210,215,245 and pink 240,180,180. They work as a faint tint on paper but are too washed out to separate states on a small on-screen cell, and the green and pink pair is poorly separated for red-green deficient viewers. The map view is about to paint each cell's background from StateInfo(state).fill with black text, so the palette has to carry the meaning there too.

Rather than adding a second set of colours for the screen, I keep one fill per state and move it to the Okabe–Ito colour-blind-safe set. Verified gets bluish green, differs orange, no report sky blue and port failure vermilion. A cell never programmed keeps its near-white 245,245,245, so untouched IDs still recede. The comment on fill and a short note on the palette record both uses. Marks, words and legendOrder stay as they are, so InStateOrder still holds. I should check that the report picture still reads well with the stronger fills, and a test could pin each state's fill to these values.